The GUI tests miss three behaviours that users can see. Controls keep colours of their own, yet Windows tells only top-level windows about a system colour change, so each control has to hear it from its form. Wine repaints buttons anyway, so a test that only looks at pixels cannot tell whether the controls were told. We also need to confirm that a label set to bold is drawn bold while the buttons keep the form's regular font. Finally, a word-wrapping label should break its text at blanks, and a non-wrapping one should be cut off at its right edge.

The existing test TheFormAndItsLabelsFollowAChangeWhileFixedColoursStay checks colours on screen after SystemColours::Set. That says nothing about the buttons. Under Wine they repaint after a colour change whether or not anyone forwards WM_SYSCOLORCHANGE. On Windows the message reaches top-level windows only, so a control that caches its own colours stays stale unless the form passes the change on. A pixel check passes under Wine either way. The only reliable thing to test is who receives the message.

So I want a small helper that records sent messages, filtered to WM_SYSCOLORCHANGE, in a header I'll call SentMessages.h. It can report whether a given window received a given message. The test first checks that the hook is installed, so a failed hook does not look like a pass. It creates the form and pumps messages before hooking, so start-up traffic stays out of the record. Then it changes the colours, pumps again, and asserts two things: the form itself was told, and each of lbText, btnA, btnB and btnC was told. btnB is the disabled button, and a disabled control still needs new colours, so it belongs in the list. Whether the form already forwards the message to its children still needs a look in TForm. If it doesn't, this test should fail until it does. The SystemColours object restores the user's colours afterwards.

The font check is simpler. A helper reads the control's font with WM_GETFONT and GetObjectW and returns lfWeight, or -1 if there is no font or the read fails. -1 cannot match FW_BOLD or FW_NORMAL, so a missing font is a clear failure. LookForm presumably gives the label Font.Style = [fsBold]. I expect FW_BOLD on lbText and FW_NORMAL on btnA, which uses the form's font.

For word wrap I build two forms from LookForm. Each replaces the 'W&W&&W' caption with a long text that has blanks, and inserts WordWrap = True or False right after AutoSize = False, so the label keeps its fixed size. Each case gets its own TApplication. I first read the style bits:
- The type should be SS_LEFT when wrapping and SS_LEFTNOWORDWRAP when not.
- SS_EDITCONTROL must be clear in both cases.

A word wider than the label is truncated by Windows in an SS_LEFT static without SS_EDITCONTROL. Wine breaks it regardless, so a pixel test can't pin that behaviour down, and the style bit is the only honest check for it.

Then I measure the text height with GetTextMetricsW through a ScreenTextDC and paint the label. The label must be taller than tmHeight plus 4 pixels, or there is no room for a second line and the test would mean nothing. I scan for any pixel that is not white. Ink at or below tmHeight means a second line, and that should happen exactly when wrapping. In the non-wrapping case, the rightmost ink must come within 8 pixels of the label's right edge. That shows the text was cut at the edge, not stopped short.

Moving kButtonsForm into the shared test header fits the same work, since other suites can then build that form. The new tests here rely on LookForm, CreateTestForm, Paint and Replace, which this file already uses, and on the new SentMessages.h.